Code lens answers should be produced faster, with their JSON text written straight out rather than assembled the general way. The text the client receives must not change at all, including compact form, member order and escaping. That has to hold for function names and document URIs that contain quotes, backslashes or control bytes, because a single wrong escape would break the whole response.

code_lens_json(text, uri) answers with text for the lenses that compute_code_lenses finds. Each lens becomes an object with a range (start and end line/character) and a command carrying lens_title, lens_command(kind) and an arguments array. That array holds the uri first for every kind except references, then the lens name. I want to write this text directly, probably with the support helpers for decimal digits and escaped strings (the byte-by-byte escaping test lives with those helpers). The risk is drifting from what support::to_json_text writes for the equivalent value: members sorted, no spaces, the same escapes. Keeping a value-building path beside the fast one only to compare them would waste the gain, so the comparison belongs in a test.

The test builds the expected array of boost::json objects from compute_code_lenses and requires code_lens_json(text, uri).text() to equal support::to_json_text of that array, which means including support/json.h. It runs 300 generated documents. To each it appends lines with a quote and backslash in a function name, a \x01 byte, a quoted let name and a bench function whose name has a quote. Odd seeds use a uri containing a quote and a backslash, so uri escaping is checked as well. The references case, with no uri argument, comes from the generator's documents.